Single-line edit boxes silently cut long text. QLineEdit keeps only 32767 characters by default, so setting or typing a large value into a single-line edit drops everything past that point. That happens even though the edit's own length limit is meant to count bytes, and that limit is enforced elsewhere. A single-line edit should hold text of any length, up to whatever byte limit the caller sets. The single-line benchmark should also measure real typing into a full 1 MiB line, not into a line Qt has already truncated.

The single-line control is built on QLineEdit, and QLineEdit starts with a maximum length of 32767 characters. Our byte-based limit is enforced by LineInputValidator, so Qt's character cap is a second, hidden limit that nobody asked for. Because of it, setting a 100000-character string leaves only part of it in the widget. The mirror and the widget can then disagree about the text.

The fix is to lift Qt's cap in the EditLineWidget constructor to std::numeric_limits<int>::max(). The validator then stays the only limit that applies. I also add a comment saying why, so nobody removes it later. I don't want to map our byte limit onto setMaxLength. Qt counts UTF-16 units and we count bytes in the narrow encoding, so the two numbers can't stand in for each other.

The benchmark needs the same treatment. TypeIntoBareWidget sets up a bare QLineEdit for the Qt comparison, and it must also call setMaxLength before setText. Otherwise the "1 MiB" Qt case is really typing into about 32 KiB, which makes Qt look much faster than it is. Once the whole megabyte is really in the line, Qt lays the full line out on every change. So I note that in the header comment and cut the single-line runs from 50 to 5 iterations, which keeps the benchmark's run time bearable.

The test should fix the behaviour in place. It creates a single-line edit with 100000 'x' characters and checks that text() comes back whole. It then moves the selection to the end, types one character, and expects textSize() to be 100001. That proves both the initial set and a later edit go past the old default. One more thing still needs a look: any other place that constructs a QLineEdit directly would hit the same cap.